Building the zone-position table and the ASCII export of the records is slow on large stores, because each one walks every record on a single thread. We want both to be able to use the machine's cores, with the number of threads selectable (0 meaning all cores). The output must not depend on that number: every thread count must give byte-for-byte the same table, the same semicolon-joined lines that heliokres-cli prints, and the same export text. This must also hold when records are not stored in date order.

Right now `collect` makes one pass over all the records. It calls `drawing(z, counts)` for each drawing that takes part, in store order, and adds into a single set of month tables, year tables and an all-data sum. `AsciiExportBuffer` also first checks every date, then writes each line straight into one buffer. I'll split the record walk into runs over [from, to). Each run keeps its own `RunSums` and its own output element, and afterwards the runs are joined in store order. The month and year sums are whole numbers, so merging the runs' `PeriodTable`s in any order gives the same totals. The per-drawing rows and export lines depend on order, so they have to be joined run by run. For the export I'll format fixed-size pieces on worker threads and hand them back in order. Only a bounded number of pieces are kept ahead, so their memory can be reused. The date check has to run before anything is written, so a bad date still throws as it does now.

The order-sensitive part is the one to watch. A single run may meet months in a different order than its neighbours, so sections must be built from the merged tables and never from the order in which a run first saw each month. I also need `ZonePositionLines` so the CLI can get the table as text without building a cell per value.

The test should reverse part of the demo records so that runs see months out of order. It should check, for both "vše" and "D", that 1, 2, 3 and 7 threads give identical grids and identical joined lines. It should also check that the export bytes match the one-thread output, and that the inputs are large enough to really span several runs.